When a read-ahead batch fails because the server does not answer within the statement timeout, each statement that did not come back is sent again by itself when it is opened. The inspector then waits through the timeout once more, possibly several times. Those statements should simply fail. Separately, a failed commit currently looks the same whether the server refused it or the link died mid-commit. In the second case the write may have gone through. Callers such as the registration save need to be able to tell the two apart.

Today ReadAhead sends the SELECTs as one batch and keeps an Ahead entry per statement: the sql and its rows, or nothing when the rows did not come back. OpenQuery calls takeAhead, which returns an optional of optional rows. When the entry holds no rows, OpenQuery falls through and runs the statement alone. That is correct for an ordinary failure, since the caller should see what a lone query would give. On a statement timeout, though, the server is slow, and asking again mostly costs the inspector another full wait. The nested optional has no room to say why a result is missing, so I am making takeAhead return the Ahead itself. That means declaring it after the struct. I am also adding a timedOut field that OpenQuery checks before the rows, and returning false at once when it is set.

To fill that field, DbQuery needs to remember whether the last batch failed on the timeout. I will add a timedOut_ member, reset at the start of run and set from odbcTimedOut wherever the exec or a later nextResult reports an error. It has to be mutable because runSelects is const. ReadAhead marks an entry as timed out only when its result is missing and timedOut_ is set. Statements before the failure still serve their rows. I considered making the timeout fail the whole remaining batch, but callers may still need the earlier results. I also rewrite the header comment on ReadAhead to state the exception.

For commits, I add CommitOutcomeUnknown. It probably forwards to the connection's commitOutcomeUnknown. The transaction guard records it only when the commit fails, and the save code can then read the written row back once the link returns. Tests should cover four cases. A timed-out batch makes OpenQuery fail without the observer seeing a resend. Earlier results in that batch are still served. A non-timeout failure is still asked again. A commit whose link dies reports an unknown outcome, while a plain refusal does not.